The colour-format helpers only know the formats a clear or a read-back meets: the 32-, 24- and 16-bit RGB layouts. The OpenGL renderer now running on a real desktop also has to upload textures, and games hand it 8-bit 3-3-2, A8R3G3B2, alpha-only A8 and the luminance formats L8, A8L8 and A4L4. None of these can be turned into 32-bit ARGB today. I want them to convert correctly, luminance read alike into red, green and blue. Whole runs of texels should convert in one call. Callers also need to be able to ask whether a format carries alpha at all.

Each entry in kPackings gives a format's byte width and a mask and shift for alpha, red, green and blue. UnpackColor loads the bytes with LoadBytes, then widens each masked field to eight bits into its D3DCOLOR position. PackColor does the reverse with Narrow and StoreBytes. Every entry is a plain RGB layout with optional alpha, and the table's comment says it serves clears and read-backs only. A texture in a luminance or alpha-only format therefore finds no packing, and the renderer has nothing to convert it with.

The RGB-like additions fit the current scheme as ordinary rows. R3G3B2 is one byte with masks 0x7, 0x7, 0x3 at shifts 5, 2 and 0. A8R3G3B2 is the same layout with an 0xFF alpha at shift 8 in two bytes. A8 is one byte of alpha with zero colour masks. Luminance does not fit, because one field has to land in three places. I could fake it by giving red, green and blue the same mask and shift. But then PackColor would quietly OR three narrowed values into one field, which only works when they agree. Instead I am adding a separate luminance channel to ColorPacking, empty on every existing row. When it is set, unpacking widens that one field and copies it into red, green and blue, with alpha handled as before. L8, A8L8 (alpha 0xFF at 8) and A4L4 (alpha 0xF at 4, luminance 0xF at 0) use it.

Packing a colour into a luminance format means choosing a weighting of red, green and blue, and nothing here needs that yet. So PackColor returns false when the luminance mask is set rather than guessing. A8 still packs, since only its alpha field is written.

The unpack logic moves into a file-local Unpack taking the packing itself. UnpackColor then becomes a lookup plus that call, and a new UnpackColors can look the packing up once and walk a whole row. It steps by p->bytes and computes the offset in size_t so large counts don't overflow a 32-bit product. A per-texel UnpackColor call would repeat the table search for every pixel of every upload. FormatHasAlpha answers from the alpha mask. That matters because formats without alpha come out with whatever Widen gives for a zero mask, and the renderer probably wants to treat them as opaque. I still need to check how Widen behaves for a zero mask. The X formats already rely on it for alpha, and A8 now relies on it for all three colours, so its result is exactly what callers see for those channels.

Outside this file, the header needs declarations for the two new functions. The comment on the table should also say it now serves texture uploads. The OpenGL texture path and the desktop adapter table are the users that will list these formats.

Tests should pin down several things. There should be one unpack case per new format, with distinct values in every field. L8 must give equal red, green and blue, and A8L8 and A4L4 must put alpha in the top byte. R3G3B2's two-bit blue must widen to the full range. PackColor must refuse L8, A8L8 and A4L4 while still handling A8. FormatHasAlpha must be true for A8, A8R3G3B2, A8L8 and A4L4 and false for L8, R3G3B2 and X8R8G8B8. UnpackColors over a short run must match UnpackColor texel by texel, for both one-byte and two-byte formats.